When a question's titled field holds a character the file's code page cannot store, the save fails with a generic message. The message quotes only the text, so the user cannot tell which question or exam the text is in. The affected fields are the case study title of a multiple choice question, the choices and structure titles of a tree question, and the connectors title of a drop-and-connect question. Saving should instead name the field, the question and its exam, so the user can find and fix the text.

Today `TMultipleChoiceQuestion`, `TTreeQuestion` and `TDropAndConnectQuestion` write these titles through `WriteScrambledString`, which carries no field name. When the text cannot be stored, the error can only say "The text … holds the character …". Elsewhere the project now has a naming writer for stored fields, and the exam collection and question list wrap each exam and question in `WriteInItem`, using captions such as "Exam B" and "Question 2". I'll call the field-naming variant `WriteScrambledField` with a human label: "Case Study Title", "choices title", "structure title" and "Connectors Title". The enclosing item context then supplies the rest, giving "The Case Study Title of Question 2 of Exam B holds…". That is better than catching the exception in each question and rewrapping it, because the context already flows from the collection writers. I need to include StoredText.h in this file for the new writer. The bytes written must stay identical to before; only the error path changes. The scrambled blocks such as `m_questionText` and `m_layout` keep `WriteScrambledBlock` here.

The test should build an exam collection with two exams. The second exam holds two multiple choice questions, and the second of those has a Cyrillic case study title. The test should pin down the full message, including the field label, the question number and the exam letter. That also checks that numbering is one-based and follows the position of each item.